On some desktop themes with a dark palette, secondary text that uses the placeholder colour is nearly invisible. This includes empty-state messages and tips. The theme keeps Qt's default placeholder, dark grey at half opacity, on a dark base. That text should stay readable on light and dark themes alike.

Right now connectDesktop wires the zoom and about commands and leaves QApplication's palette as the desktop gives it. Some themes build a dark palette but never set PlaceholderText. Qt's default then applies: a dark grey at half opacity. Blended over a dark Base, it nearly vanishes, and our empty states and tips use that role. PaletteColors::readable already nudges a colour until it reads on a background. So I'll add a helper that runs over the Active and Inactive groups. For each, it works out the colour as actually shown, meaning the placeholder blended over Base by its alpha, then passes that through readable. Using the shown colour matters because the raw colour ignores the half opacity.

I apply the result once in connectDesktop, and only call setPalette when the palette really differs. That way a theme that is already fine is left alone. Fixing it per widget would miss some spots. The test in coloursReadOnLightAndDark should check that the adjusted placeholder is readable against Base on both the light and dark palettes.